The converter tests that read the shared diary entry check the same things more than once. The pandoc test converts the entry to plain text and compares it with the expected text. To do that it has to strip pandoc's own markup first: the "[image]" placeholder, the ~~ strike marks and the ^(…) superscript wrapping. LibreOffice's reading already covers the text. I want each fact checked in one place, so pandoc is judged only on the formatting its HTML shows. The entry-building code should also be shorter and easier to read.

Right now the pandoc test runs two conversions of the entry, each with a 60000 ms limit. The first goes to plain text with --wrap=none. Before comparing with ExpectedText(), it removes "[image]", drops "~~" and unwraps ^(x) with a regular expression. That munging is fragile, and it duplicates the text check that LibreOffice's reading is meant to own. I'll drop the plain-text pass and keep only the HTML run, which shows what pandoc makes of italics, underline, strike-through and superscript. A comment will say that the text is LibreOffice's to check. The test's name should change to say it covers only formatting. This cuts one slow external process from every run.

The entry builder has some clutter too. kTitle is a file-level constant used for the title insert. If that really is its only use, I can inline "Dear diary", but I need to search the file first. The insert lambda takes a defaulted property that means "no change when 0". It is called with bare " " strings between the words and once for the plain lead-in. That reads worse than it should. Every formatted word but the last is followed by a plain space, so I'll have the lambda always set its property and then add the space itself in the plain format. The lead-in "plain " becomes a direct cursor.insertText call, and the lambda gets a one-line comment.

There is one edge case. Folding the space into the lambda also writes a space after "raised", just before the block break, where there was none before. The text comparisons that use this entry need to tolerate that. They probably do if they go through Squeezed and ExpectedText, but I need to check that before relying on it. Removing the plain pass may also leave Squeezed, ExpectedText or the QRegularExpression include unused in this file. That needs a look so nothing dead or warning-prone is left behind.

This is part of a wider tidy-up in the same spirit. Other tests are dropping repeated assertions and inlining helpers used only once. After the change, the remaining pandoc test should still pin each formatting property in pandoc's HTML output. The LibreOffice test should remain the only comparison of the entry's full text against ExpectedText().